The tests currently reach the library and the test helpers through flat, unqualified includes such as "routines.h", "smith_waterman.h", "reference_scores.h" and "sequences.h". They use the global or ad hoc namespaces `routines_detail` and `testing_support`. The library is meant to be consumed as `<lcs/routines.h>` with everything inside the `lcs` namespace: implementation details go under `lcs::detail` and test oracles under `lcs::reference`. The Smith–Waterman test and its siblings need to follow that layout so they build against the library's real public interface, not a flat include path that hides naming collisions.

Right now this test includes four headers by bare name. It imports `reference_smith_waterman` and `Sequence` from `testing_support` and takes `ScanWidth` from `routines_detail`. The `score_at` helper calls `routines_detail::smith_waterman` directly with a chosen width. The random-pair test draws strings with `testing_support::random_string`, and on odd trials with a non-empty `a` it derives `b` by `testing_support::mutated`. That only works because the build puts every source and test-support directory on one flat include path and the symbols live in unscoped namespaces. Once the library moves its public header under `lcs/` and wraps everything in `lcs`, these names stop resolving.

The fix is mechanical, and I want it to stay that way. The public header comes in as `<lcs/routines.h>` with angle brackets, since it is the installed interface. The internal kernel header is included by its path, "routines/detail/smith_waterman.h", because the test deliberately reaches past the public table to drive a specific `ScanWidth`. The test-only helpers come from "reference/oracles.h" and "reference/sequences.h". I rename namespaces and don't add compatibility aliases like a `namespace testing_support = lcs::reference`. Aliases would keep the old names alive and defeat the point of the move.

Nothing about behaviour should change. The RNG seeds, alphabets, the mutation rate of 25, the baseline and widest widths, and the bit-exact comparison through `bits_of` all stay as they are. The guard characters, '\0' by default in `score` and 'g' in `score_at`, are unchanged too. So the existing assertions are the check: if the renamed calls reach the same functions, every bit comparison passes exactly as before. The other test files, and the fuzzer that iterates `routine_table()`, need the same treatment, including qualifying `RoutineInfo` and `RoutineKind` with `lcs::`. The build's include directories probably need a look so these paths resolve.